Per-file hashing can now work on several files side by side, but the interruption tests still assume one file at a time. The flag the tests raise to simulate an interrupt is set from whichever thread reads the input, which is no longer the test's own thread. I want the existing test to stay a clear one-file-at-a-time case. I also want a test for the threaded case that pins what an interrupted report may hold: complete file blocks, in order, and never the file that was being read when the interrupt came. No status output should be written.

Today the fixture sets `out.interrupt_query` to a lambda that returns a plain `bool interrupted`. The read hook installed by `interrupt_at` sets that flag when the chosen path is about to be read at the chosen offset, and it records the order in which the inputs were opened in `opened`. With one thread, the hook and the query run on the same thread, so a plain bool works. Once per-file hashing reads files on worker threads, the hook writes the flag on one thread while the run polls it on another. That is a data race, so I make the flag a `std::atomic<bool>` and have the query `load()` it. A mutex would also work, but a single flag needs nothing more.

The existing test expects the report to hold the blocks of every opened file except the last, with nothing after it. That only holds if nothing is opened after the file in hand. So I pin it to one thread with the thread setting on `setup` (`{1, 0}`) and say in a comment that it is the one-at-a-time case. Then its expectation still means what it did.

The threaded case needs a weaker but still exact claim. With two threads, files after the interrupted one may already have been hashed. Files before it may also still be running when the interrupt lands, so the report can stop earlier than it would in a one-at-a-time run. What must hold is that the report is a prefix made of whole blocks, following the order the files were opened, and going no further than the file before the one in hand. I build the expected text block by block from `opened`, up to six blocks, and stop once it is as long as the report. Then I compare the two for equality. That rejects partial blocks, reordering and any extra block. I also check that the interrupted file's path never appears in the report, and that the status text stays empty as before.

For the setup, I use twelve files named so they sort predictably, f10 through f21, with sizes just over 64 KiB each. That way each file spans more than one read, and the workers overlap. The seventh file is made much larger (400000 bytes) and is interrupted at 3 × 65536. So the interrupt comes well inside it, while its neighbours are likely in flight. The pattern `f*.bin` limits the run to these files.

I still need to check that `opened` is filled in listing order even under threads. The expected prefix indexes `opened[i]`, and the test relies on the first six entries being the files before the interrupted one.